A message box, or any common dialog, should behave as task-modal: while one is open, nothing else in the program may open another box, and the player answers one before the next appears. Today each platform's dialogs decide this individually, so a timer firing under an open box can stack a second box on top of it. Every box should go through one shared rule. The guard test, which checks that errors raised while the error box is open go unshown rather than stacking, must keep passing under that rule.

The guard test simulates the window system's own loop under a message box. It wraps the installed dialogs in BoxUnderWhichTimersTick, a MessageBoxesOnly subclass whose messageBox override forwards to the inner dialogs and then advances the virtual clock by 45. It installs a platform carrying that wrapper, and at the end puts sim_ back as the dialogs. This relies on messageBox being a virtual that any Dialogs can override.

I am moving every box behind a single entry point in Dialogs. messageBox and the pickers become non-virtual. Each one checks whether a box may open, counts itself as an OpenBox while it is open, and leaves the actual showing to the platform's show... functions. With that, the wrapper stops working. It can no longer override messageBox, and if it forwarded to an inner Dialogs, the inner call would see one box already open and refuse with Cancel. The test would then check refusal, not timers ticking under an open box.

The hook the code already provides fits better: OpenBox::setLoop. The simulated boxes run that loop once while they are open. Setting it to advance the clock by 45 reproduces "the user reads the box" without replacing any dialogs, so the header include moves from message_boxes_only.h to platform/platform.h. MessageBoxesOnly may now be unused elsewhere, which still needs a look. For cleanup, calling ui::setTimerHost(clock_.get()) probably restores the clock's own box loop, the same way the new forms test does. The assertions stay as they are: 8 ticks and exactly one box. Together they show that errors raised under the open box go unshown and that the next error after it closes shows again.